Stopping an application today ends its whole process tree outright, with no chance to shut down cleanly. We want a stop to first ask the tree, including daemons of its session and its group, to end. It should wait up to a time limit, then end whatever is left. The fake process layer used in tests has to model this so the behaviour can be checked.

The fake process model in this header holds each process's parent, its session leader and whether it is alive. State records suspensions and ended groups. There is nothing for a process group, and nothing to say whether a process goes away when politely asked. So the fakes for asking a single process and asking a group cannot decide who ends or who belongs. Tests also cannot check which processes were asked, or in what order. I am adding `groupId`, defaulting to 0 for no group, and `endsWhenAsked`, defaulting to true so existing tests keep their behaviour. On State I am adding two logs, `asked` and `askedGroups`, and keeping them separate so a test can tell a group ask from a single ask.

The snapshot fake also needs to report `groupId`. It should keep an ended process listed while a handle still holds it, marked as ended, so the tree walk can skip such zombies. Tests should pin down a few things. The leader's group should be asked once. A daemon that is in the session but in its own group should be asked by itself. Processes that ignore the ask should stay alive until the limit, and then be killed.